When the convert command runs with an output folder, it can overwrite its own files. If "*" is converted again in the folder that already holds its outputs, show.txt becomes show.xml and writes over show.xml, which was itself named as an input. If a/show.txt and b/show.txt are both converted into one folder, the second silently replaces the first's XML. A conversion run should never destroy a file it was given or output it has just produced. Each such clash should be reported with the names involved, and every other file should still be converted.

Today runConvert with an output folder loops over the files one at a time. For each it reads the input, builds the target name from ProposedXmlFileName in the out-dir, and calls SaveFile on it. Nothing checks whether that target is also one of the inputs, or was already written earlier in the same run. Writing show.xml from show.txt therefore overwrites the show.xml input, either before it is read or after it has been converted, depending on order. Two inputs with the same base name in different folders end up in one XML, and the last one wins with no message. The stdout success path also ignores whether writeOut succeeded.

To compare names I need an identity that survives different spellings: relative against absolute paths, "." segments, and symlinked folders. For a file that exists I take canonicalFilePath, which follows a link the same way a save follows it. An output that does not exist yet has no canonical path, so I use its folder's canonical path plus the file name. If even the folder cannot be resolved, I fall back to cleanPath of the absolute path. I also pass the target through cleanPath, so that messages and identities do not carry "./" noise. The "-" input is left out of the input set, since it names no file.

Before the loop I collect the identities of all inputs, not only those processed so far. That way show.txt is refused even when it comes before show.xml in the list. During the loop a hash maps each written output's identity to the input that produced it. A later clash can then name that earlier input in its message. Both checks run before readInput, so a refused file is never read. I record an output only after SaveFile succeeds, so a failed write does not block a later file. One consequence is that show.xml, given as an input, has show.xml itself as its target and is refused too. That is correct, because converting it would overwrite the very file being read. The other choice would be to stop the whole run at the first clash. The requirement is that other files still convert, so each clash is reported and sets anyFailed, and the loop goes on.

The stdout path and the success lines should now return failure when writeOut reports an error. That assumes writeOut returns bool, which I still need to confirm along with the Utf8Bytes helper I switch to.

Tests should cover both scenarios, checking what the output folder holds afterwards and that the error messages name the files involved. The first scenario is show.txt, show.xml and other.txt converted into "." of their own folder. Only other.xml should be new, and show.xml should keep the input's content. The second is a/show.txt, b/show.txt and a/show.nfo converted into out. Only a/show.txt's XML should be written, and the other two should be refused naming a/show.txt. An unrelated file should still convert in both cases: other.txt in the first and c.txt in the second.